The spreadsheet reader is moving off the general XML parser and onto its own scanning of sheet parts, but nothing yet checks that it still reads what spreadsheet programs actually write. That means entity and character references, CDATA, comments, processing instructions, namespace prefixes, self-closing cells, single-quoted attributes, rich-text runs and line ends inside texts. Broken parts must end with a clear Italian "Il foglio è danneggiato: …" message, not wrong rows. A sheet far larger than one read must come through whole. A Windows-1252 CSV with euro and curly quotes also lacks a test.

Today `XlsxReader::start` and `readSharedStrings` read the sheet and the shared strings through `ZipXmlStream` and `QXmlStreamReader`. The tokens are StartElement, EndDocument and Invalid, and names are checked with `isName`. The reader is moving to a scanner of its own, `SheetScanner`, with its own `Token` values (`Start`, `EndDocument`, `Invalid`). `referenceColumn` now works on a `QByteArrayView`. Once the general parser is gone, the scanner itself has to get right everything the parser used to give for free. These tests are where I check that.

To do that without fixture files, I build workbooks in memory with libzip. A `workbook(sheet)` helper writes `xl/workbook.xml` with one sheet named "Foglio", a relationships part pointing `rId1` at `worksheets/sheet1.xml`, and the sheet itself. Then I read the buffer back into a `QByteArray` and hand it to `XlsxReader` with an empty sheet name. There are no shared strings or styles parts, so the cells use inline strings, `t="str"`, or plain `<v>`. Each case states only the markup inside `<sheetData>`. I wrap it in a BOM, an XML declaration and a CRLF, so the prologue gets exercised every time.

The data-driven `sheetMarkup` cases cover the markup that must pass. Predefined entities plus decimal and hex character references go up to `&#x20AC;`. CDATA holding `<x> & y` must come out literally, and comments and a `<?pi?>` sit between elements. Prefixed `x:row`/`x:c`/`x:v`, a self-closing blank cell and a missing `r` attribute on the row are also covered. CR and CRLF inside a text must become `\n`, as XML line-end handling demands. Single-quoted attributes, and a `>` inside a quoted attribute value, must not end the tag early. Rich text must join the `<r><t>` runs and keep the `xml:space="preserve"` leading space. It must also drop the phonetic `<rPh>` text, which is the one easy thing to get wrong there.

The broken cases pin the messages. A part that ends inside `<sheetData>` gives "il foglio finisce prima del tempo". An unknown named reference such as `&euro;` gives "riferimento a un carattere non valido". A `</row>` closing while `<c>` is open gives "chiusura di un elemento non aperto". A tag missing its `>` gives "elemento non chiuso". For those cases I leave off the closing `</sheetData></worksheet>`, so the cut-short case is really cut short. The test first asserts that opening succeeds with no error, then reads. If the reader fails partway, the whole result collapses to `"!" + error`, so I don't depend on how many rows came through before the failure.

A separate `longSheet` builds 20,000 rows. Each row has an inline string with `&amp;` and a number cell. That is far bigger than any one read of the compressed part, so tags, references and texts are sure to straddle buffer boundaries somewhere. I check the count and sample the first row, the last row and two in between. I won't claim which exact rows hit a boundary. The spread of samples plus the total count is what guards against a dropped or duplicated chunk.

On the CSV side, I add a Windows-1252 row that uses `\x92` and `\x80`. Those are the bytes where Latin-1 has C1 controls, and they must decode to U+2019 and U+20AC. A decoder that quietly falls back to Latin-1 would pass the existing "Città/Forlì" row but fail this one.